The command-line tests only work on a POSIX build that has every optional part compiled in. On Windows they fail for several reasons. They run the program through a POSIX shell. They expect symbolic links to be creatable. They compare report lines against paths that contain backslashes. They use file names with quotes and line breaks. On any platform, a build without the document readers or without the public suffix list also fails the tests. The suite should pass on every supported platform and build configuration, and each test should still check everything that configuration actually offers.

Several tests in this file start the real binary through CliProcess, which quotes the path and hands the command to RunCommand, a shell pipeline. These include the standard-input test, the /dev/full check inside OutputThatCannotBeWrittenFails, and ShippedSamplesGiveTheirAddresses. The support header describes that process machinery as POSIX only, so none of these tests can run on Windows. Other tests assume things Windows does not give: a symbolic link that can always be made, a report path that appears byte for byte, and file names containing quotes and newlines.

Most of the tests do not need a shell at all. ShippedSamplesGiveTheirAddresses only reads a folder, so I can switch it to the in-process Cli helper. The tests that really depend on the shell are the ones for standard input and for a full standard output. I'll move CliProcess and those two tests under the existing `#ifndef _WIN32` block, which already holds the signal and permission tests. I'm splitting the /dev/full check into its own test and using GTEST_SKIP when /dev/full is missing. That way the skip shows up in the results instead of passing quietly.

For the output-is-also-an-input test, I'll create the symbolic link with the error_code overload. The link cases only join the list when creating the link works, because Windows allows only some users to make symbolic links. The plain same-file case and the hard-link-in-a-folder case always run. The report writes a backslash doubled, so on Windows the expected "read" line needs the path escaped the same way. A small ReportedName helper does that, and it leaves POSIX paths unchanged. The quoting test for odd file names can't exist on Windows, so I'll wrap that whole section in a `#ifndef _WIN32` guard. The options-that-conflict part after it stays shared.

Optional features need a different approach. For document readers, the ORNAVEX_DOCUMENTS macro already tells whether a build has them. ReadsInsideFilesAndStandardInputUnlessRaw uses both compressed files and the shell, so it gets guarded on ORNAVEX_DOCUMENTS and non-Windows together. The samples test keeps its line-count check everywhere, but returns early before the per-document address checks when a kReadsInside constant is false. For the public suffix list, the cleaning code is gaining a static RealDomains::Available(), and the CLI adds --check-domains only when it returns true. I'll call Available() in the test instead of adding another macro. When the check is available, the test keeps the existing counts assertion. When it isn't, the test asserts that --check-domains exits with code 2, an unknown option to the parser. That pins down that the option disappears, not just that it is skipped. This needs the clean/real_domains.h include.

I also need to watch for the CLI's new allow_windows_style_options(false) setting. On Windows, an absolute path starting with "/" must not be taken as an option. I'm keeping the assertions that every test pins down the same as they are now. That covers the exit code 2 and "is also an input" message for the refused cases, the input file left unchanged, and exit code 1 with "No space left on device" for the full output. The early return in the samples test happens only after the exit code and the count of more than ten lines have been checked. So a build without the readers still confirms that the samples give addresses.

The other test files are getting the same kind of treatment, such as wide native strings in the wildcard tests and a skip for the libpsl test. The helper header also gains MarkHidden for hidden folders. I should check that nothing else in this file still calls CliProcess outside the POSIX block once it has moved.